When a fit runs away and leaves an infinite residual, the residual histogram should not produce a meaningless H or try to place that residual in a bin. It should report H as 0, the same as when there are fewer than two residuals.

computeResidualsHistogram takes a spread of the residuals and places each residual in a bin by its position within that range. With one residual infinite, the spread is probably infinite too. That residual's position then comes out as inf / inf, which is NaN, and turning NaN into a bin index is undefined. The resulting H is garbage at best. I still need to read exactly how the range and the index are computed, and whether a fit that misses its bounds has other ways to reach this point.

I want the function to check for a non-finite spread and return H = 0 before any binning. That matches the early return it already takes for fewer than two residuals. Clamping the index would hide the problem and still give a made-up H. I'll extend the existing ResidualHistogram test. It installs a MemoryScan whose s values are 0, 1 and infinity, uses fit range 1 to 3 with list {0, 1}, starts fH at -1, and expects exactly 0, then resets the scan state.